The C interface is gaining quindle_bmp_measure, which fills a new statistics record. Programs in other languages that bind to the library copy its layout by hand, so that layout must be fixed and guarded like the other public structs. Otherwise a quiet field change breaks every binding.

This file already pins the public C structs at compile time: the size of quindle_bmp_output and the offsets of width, height and json in quindle_bmp_header_info. The new quindle_bmp_statistics record needs the same guard. It is large and has padding that is easy to get wrong: 4 bytes after the int cut_short before the uint64_t pixels, 1 byte after the three-byte point_colour, and 4 at the tail so the size rounds to 8. I work the offsets out from the declaration. The histogram is 3 × 256 × 8 = 6144 bytes, so least lands at 6184, and the whole record ends at 6280.

A sizeof check alone would miss two fields swapped within the same total, so I assert the offset of each field after the first few except rows_declared, plus the size. These numbers assume 4-byte int and 8-byte alignment for 64-bit types. The existing asserts probably make the same assumption, so this adds no new limit on targets. The check is the build itself. The runtime test of measure over a file covers what the fields hold.